The fit code keeps its own description of the parameter vector: how many components, baseline terms and layers there are, where each layer's pressure and temperature sit, and the names, units and order of the instrument parameters. The layer model describes the same vector separately. If the two ever differ, the fit reports the wrong value under a name, or reads the wrong slot. There should be one description of the layout, owned by the model and used by the fit and by every report it writes. The report output must not change.

The fit report functions all take their sizes and positions from `r.counts`, a `FitTableCounts` built by `fitTableCounts` in the fit code. Several things come from it. `forEachAfterComponents` starts at `r.counts.ncomp`. The log text lists at most the first 9 components, using `std::min(r.counts.ncomp, 9)`. The last-result, report-line, CSV header and row, and summary loops all run to `ncomp`. The Celsius conversion finds the first layer's temperature through `r.counts.temperature(0)`. The component-spectrum step flattens the baseline by writing into `work[ncomp + k]` for each of the `npoly` terms. `buildFitTable` repeats on its own the name suffixes, the units cut to length and the instrument name and unit arrays. The layer model has its own copy of all of this.

The cause is that the same layout is written down twice. The header comment says it plainly: ma = ncomp + npoly + 2 nlayers + 16. The instrument offsets in `fitinstr` are a second list that has to match whatever order the model evaluates in. Nothing ties the two together except care. I want the table built from the model's own layout and entries, from `makeParameterLayout` and `parameterTable`. Then the names, units, initial values, `sourceFile` and `summaryFlag` come from the model, and the model reads the vector in the order the table lists it.

Once `FitTableCounts` goes, `FitResult` has to hold the model's `ParameterLayout`, and I am renaming the field to `layout` so the name says what it is. I could keep a `FitTableCounts` as a thin adapter, or alias it, and leave this file alone. That would leave two names for one idea, and `fitinstr::` offsets next to the model's `Instrument` enumeration. It is better to change every use. Here that means `ncomp`, `npoly` and `temperature(layer)`. The layout already offers these with the same meaning; the synthetic test model uses the same accessors, plus `instrument(...)`. The size check in `buildFitTable` moves to `layout.ma`, which is a field there rather than a method, and compares it against `kMaxFitParameters`.

The edge cases are mostly about types and bounds. `std::min(r.layout.ncomp, 9)` only compiles if `ncomp` is still an `int`, and the `int k` loops compare against it without warnings on the same assumption. `forEachAfterComponents` converts it to `std::size_t` as before. A run with no components makes all the component loops empty. Zero baseline terms leaves `work` untouched, as today. The Celsius step is already guarded on a non-empty layer list, so `temperature(0)` is only read when a layer exists.

Beyond this file, other code needs the same change. The synthetic test model changes its constructor type and switches to `Instrument::` names. The `fitPrepared` comment must say `layout`. Whatever fills `result.counts` in the driver needs a look, and so does anything else that still uses `fitinstr` or `kFitInstrumentNames`. I also need to check that the layout's `temperature(layer)` really is ncomp + npoly + 2·layer + 1. If the model orders pressure and temperature differently, the report's Celsius conversion moves to another slot, and only a test will notice.

The tests should pin down a few things. For a parameter set with several layers, gases and library spectra, the table's names, units, fitted flags and count must match the model's entries in order. The report texts, meaning the log, last result, CSV header and row, and summary, must come out identical to their current form for a fixed result. The Celsius conversion must change exactly the first layer's temperature entry and set its units to "C". The per-component spectra must still be evaluated with a flat baseline, 1 for the first term and 0 for the others. Exceeding the parameter limit must still stop with "Too many fit parameters".